Audio mode cannot be started today. Asking a device to initiate mode 3 returns vzStatusNotConfigured and leaves it idle, because the library holds no audio engine, so callers cannot demodulate and listen to a signal at all. I want audio mode to start like the other modes and to deliver demodulated samples through the public vzGetAudio call, 4096 samples per call. Any other mode should report not-configured for that call. Audio is a basic capability of the instrument, and its absence is a visible gap next to sweep, real-time, IQ and tracking-generator modes.

At present Device::Initiate sends vzModeAudio straight to kEngineNotAvailable, which is vzStatusNotConfigured. Modes 0, 1, 2 and 4 each go through StartOrStayIdle with their own start routine. The header comment documents mode 3 as unsupported. There is also no device-level getter that a public vzGetAudio could forward to. With an audio engine now available, I want mode 3 to follow the same path as the others rather than keep a special case.

I am modelling StartAudio on StartIQ, because audio is also a stream mode with no swept measurement. It writes the same 512 points of 390.625 Hz into the sweep information, so I am renaming those constants to a shared stream pair and dropping kEngineNotAvailable, which nothing uses any more. It pre-tunes the LO to the sweep centre plus the first IF, builds an AudioEngine with the same arguments IQEngine takes, and stores vzModeAudio. The engine's own thread later tunes to the audio centre, and the CW offset is applied in the engine's constructor, so the pre-tune only sets what the instrument holds in the meantime. Going through StartOrStayIdle means an allocation or thread failure leaves the device idle, the same as in the other modes.

GetAudio mirrors the IQ getters. It holds a GetterScope so that Abort cannot delete the engine while a read is in progress. It returns vzStatusNotConfigured outside audio mode and vzStatusUnexpectedError if the engine is missing, and otherwise reads through GetSweep32f. The test that expected not-configured for audio mode has to go, and only the unknown-mode cases stay. New tests should check that mode 3 starts, that GetAudio is refused in other modes, and that the sweep information reports 512 points.